The trailing comments on the MeterSetting fields don't line up, and the test file has two statements that break differently from the rest of the code. This is the kind of layout a formatter pass would leave. The goal is to make these spots consistent so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

In MeterSetting, the comments after nplc and autozero share a column, and the comment after range sits one space after its statement. The comment after triggerDelay sits further right because that declaration is longer, so the comment column is ragged. I'll pad the first three so all four comments start in the same column as triggerDelay's. The members, their types, their defaults and the comment text all stay as they are. The fix is whitespace only, and it is the alignment a formatter with trailing-comment alignment would produce.

The test file needs the same kind of tidy-up. In the defaults QStringList, the two rows get padded so the entries line up as a table. The QCOMPARE in the table-checking loop gets rewrapped, with its arguments starting on a new line. None of this changes any value, so the existing tests for periodFromTheSetUpLines and shortestPeriod should pass unchanged. No new test is needed. The only thing to check is that it all still compiles and that a formatter run afterwards reports nothing more.